Each piece of work that runs in slices across turns of the event loop sets its own turn length and keeps its own clock. The search reply queue, the transfers form and the server connection each carry a copy. The turn length should be defined once and shared, so slices stay alike. The other side of this is a guarantee we want a test for: while one peer floods the client with queue requests, another peer's search reply must still be shown within a few turns, not after the whole flood.

Today SearchReplyQueue::Slice starts a QElapsedTimer and keeps calling StorePart while replies are waiting and less than its own file-local kSliceMs (10) has passed. Then it restarts m_timer if work remains. TransfersForm has the same 10 ms constant and clock. The server connection keeps kTurnMs as 10 and already includes a SlicedWork header from its own directory. I'll move that helper into store/ so all three can share it. Each slice will take a QDeadlineTimer from SlicedWork::Turn() and test hasExpired(), and the connection's kTurnMs will come from SlicedWork::kTurnMs. Keeping a separate constant per caller would let the turn lengths drift apart.

Edge cases stay as they are. The loop still checks for empty before the deadline, and the timer is still rearmed only when replies remain. The test should flood the driver from one raw peer with a million framed queue-upload requests. During the flood it sends a search reply from a second peer. It then checks that the reply is shown within a generous bound, and that the flood was still being sent when it was.